Reading an attachment whose value is Null, or whose row has been deleted, is handled separately in content search and in fetching to a file. The two disagree on deleted rows and hard-code the Attachments table. I want one shared rule for any table and column.

Today ContentSearch::scanDocument and ClsBinaryFunctions::fetchToFile each try to open a BlobStream and catch StoreError. They then ask typeof(Attachments) by AttachmentsId. The search keeps a prepared Statement for this and treats a missing row as empty. fetchToFile compares the scalar against "null", so a vanished row probably still throws there. Both queries name the table and key column directly.

I will move this into a static on BlobStream that returns an optional. It opens the blob in place. Only when that fails, which is rare, it asks for typeof of the quoted column by rowid. A missing row or a Null value gives nullopt, and anything else rethrows the original StoreError. typeof reads the row, not the value, so the check is cheap. The search loses its Statement parameter and includes. I still need to confirm that AttachmentsId is the rowid alias. Tests should cover a Null value, a deleted row, a normal blob, and a real failure that still throws.